Several parts of the program each carry their own small copy of the same text helpers. One pluralizes a count ("1 picture" / "3 pictures"), one trims trailing blanks from a species name, and one picks singular or plural wording. These copies are spread across the run warnings, the survey report, the input checks and the import summary. They are written slightly differently and can drift apart. I want each of these places to use one shared set of string helpers, with warnings and messages worded exactly as they are today.

In this file, SpeciesWarnings builds each warning from a head made of kTag, "warning: " and the species name. The name is cut with species.substr(0, TrimmedLength(species)) to drop trailing spaces. Each count goes through a local Plural(n, one, many), which returns the number, a space, and "one" when n == 1 or "many" otherwise. MisalignedWarning uses an inline n == 1 ternary to choose between "is not in the fixed columns (line " and "are not in the fixed columns (first at line ". The report, the checks and the import summary each have their own Plural, Counted, Trimmed or IsoDate with the same idea. That duplication is the problem.

I'm moving all of these onto base/strings.h. In this file that means three things. Plural goes away in favour of Pluralize. The substr/TrimmedLength pair becomes StripTrailingSpaces. The ternary in MisalignedWarning becomes SingularOrPlural, wrapped in std::string because it probably returns a view and is joined with std::string operands. I could have kept a local Plural that forwards to the shared helper. That would leave the same thin wrapper in every file, which is the drift I want to end.

The output has to stay byte-for-byte the same. Pluralize must take singular only when n == 1, so zero and counts above one both read plural. The local helper already behaves this way, but none of its callers here pass zero, because each is guarded by a > 0 check. The "picture with" / "pictures with" case passes a fragment rather than a noun, and it should still come out as written. StripTrailingSpaces must trim exactly what TrimmedLength trimmed. A name that is all blanks becomes empty, and inner spaces stay. Whether TrimmedLength also counted tabs as blanks still needs a look before I rely on this. The misaligned wording keeps its trailing space before the line number.

The other files change alongside this one. The report renames its own plural helper to GroupedCount, because it formats the number with Grouped, and builds on SingularOrPlural. It also switches to FormatIsoDate. The checks move from Trimmed and Quoted to StripTrailingSpaces plus Quote(EscapeControlBytes(...)). The import summary drops Counted and IsoDate. Tests should fix the exact warning strings for a count of 1 and a count greater than 1 for each of the four species warnings, and for both branches of MisalignedWarning. They should also cover a species name with trailing spaces, so the trimmed head stays the same.